Tests that drive the main window through the simulated phone have two gaps. First, each test can start only from the bundled s45.state or from the default state, so a test cannot set up the specific phone condition it needs. Second, tests decide the window is idle by checking whether it is enabled, which no longer matches how the window reports that it is busy. The shared test rig should let a test tailor the phone's state before the phone is built, and all idle waits should follow the window's own busy signal.

Today MainWindowRig builds its simulated device in the member initializer. It picks between LoadStateFile on tests/data/s45.state and MakeDefaultState based on options.s45State, and nothing can change the result. Because the device is built there, any adjustment has to happen before construction. I'll add an optional callback to MainWindowRigOptions that takes a PhoneState reference, defaulting to empty. I'll also move the state-building into a static helper that loads the base state, calls the callback if it is set, and returns the state, so the initializer stays one expression. The other obvious option is to let tests mutate device state after construction, but the phone would already have been made and maybe already connected, so I won't do that. An empty callback has to leave the current behaviour unchanged, which the null check handles.

Idle currently waits for glavna->isEnabled() together with the progress window being hidden. The main window now exposes Busy(), and enabled-ness probably no longer tracks activity reliably. So Idle should wait on !glavna->Busy() instead, keeping the citam check and the 20000 ms timeout. The same replacement is needed in every other rig and test that polls isEnabled: the phonebook, melodies/logo, calls and phonebook screenshot tests. Tests should confirm that waits still finish after reads and uploads, and that a state adjustment is visible once the phone connects.